The scroll bars of a canvas window do not page. A click on the track moves the view by nothing, because the bar's page step is zero, and the arrow buttons creep by a fixed tiny amount whatever the zoom. On a large project this makes the bars almost useless for moving around. A click on the track should turn the view by one screenful, so that what stood at the far edge now stands at the near one. An arrow click should move by a tenth of that. Both should hold for the horizontal and vertical bars at any zoom level.

UpdateArea in TF_SMDI sets the ranges of SB_H and SB_V in canvas units and enables or disables them, but it never gives them a page or single step. The existing test UpdateAreaMovesImagesAndPathPointsOffNegativeCoordinates even pins SB_H->pageStep() at 0. The bar values are canvas coordinates: at 1:1 the maximum is the extent minus PB->width(). So a useful page is the visible width or height of PB converted into canvas length, and that conversion changes with fZoom. UpdateArea is the natural home for the fix, because zoom changes and window resizes already come through it, so the steps stay in step with what the view shows.

I'll compute the page from canvasLength of PB->width() and PB->height(), raise it to at least 1 so a collapsed view never gives a zero step again, and pass it through clampInt because the canvas length is 64-bit. The single step is a tenth of the page, also at least 1. Setting the steps here is better than trying to handle track clicks in a custom slot. Qt then does the paging itself through triggerAction, and keyboard paging on the bars behaves the same way for free. Rounding between screen and canvas lengths means the result is only exact to within about a screen pixel at the higher zooms.

The old expectation of 0 changes to PB->width(), since at 1:1 a page is what the view shows. The new test uses an image of 60000 by 40000 so there is room to scroll. It tries zooms 10, 12 and 5 and both bars. Starting each bar at 1000, it checks that a page add brings the old far edge, read through ToReal, to the near edge within 1. It checks that a single step moves the near edge by about a tenth of the view on screen, within GetPixelSize plus 1. Finally it checks that a page sub and a single sub bring the value back to exactly 1000.